The special-kind test keeps its own hand-written copy of the special-shape name table: 168 names, each with the kind it should give. It is a second list that nothing keeps in step with the table the program actually looks names up in. When a name is added, renamed or moved to another kind, the test's copy goes stale. It can then fail for no real fault, or keep checking names the program no longer knows. The test should check every name in the program's own table, so there is one list to maintain.

Today the `EveryNameGivesItsKind` test walks a file-local array, `kEveryName`, kept in an anonymous namespace. Each entry is a name string and an int kind, such as "box r2" to 1, "note" to 6 and "[partition 4x4]" to 162. The test first asserts the array has 168 entries. For each entry it then checks that `GetSpecialKindFromName` returns that kind, and that an upper-cased copy or the name with a trailing space is treated as ordinary. The array restates, entry by entry, the table the lookup uses. Its comment says it lists the names "in table order", which only holds as long as someone copies every edit across by hand.

The cause of the problem is that duplication. The shape code and its test each carry the same 168 pairs, and nothing ties them together. I would rather iterate over the real table directly as `kSpecialNames`, with its element type `SpecialName` exposing `name` and `kind`. The loop body barely changes. `n.name` still feeds `GetSpecialKindFromName` and still builds the `std::string` used for the upper-case and trailing-space variants, so those two checks stay as they are.

There is an alternative: keep the local list and add a check that it matches the real table entry by entry. That still means maintaining two lists and only moves the failure somewhere else. There is a tradeoff I accept. The test no longer states the expected kind of each name independently of the table, so a wrong kind in the table itself would pass here. What the test still pins is that the lookup agrees with the table for every entry, that matching is case-sensitive, and that it does not trim whitespace. I keep the assertion that the table has 168 entries, so silently dropping or adding a name still trips the test and forces a deliberate update. The comment above the test, "Each of the 168 names", stays accurate with that count kept.

Some edge cases matter. The table has aliases that share a kind, for example "dog ear" and "note", "frame" and "double rectangle", and the swim-lane and 1xN partition names. The lookup has to return the right kind for each alias, not just the first one it finds. Walking every entry covers that. The upper-case check depends on each name having at least one lowercase letter. Names like "[partition 2x1]" and "box c2" do, so nothing changes there.

Other code also has to change. `kSpecialNames` and `SpecialName` must be visible to the test, which probably means declaring them in the shape module's header. `std::size` needs the array's bound at the point of use. So the declaration has to carry the 168 bound, or the table has to be defined in the header, and that still needs a look. The field types must also let `n.name` initialise a `std::string` and let `n.kind` compare with the int the lookup returns. Once the anonymous namespace holding `kEveryName` is gone, nothing else in this file should refer to it, but I will check that.

The test itself should show three things. First, the real table has exactly 168 entries. Second, every entry's name maps to its own kind through `GetSpecialKindFromName`. Third, changing the case or appending a space makes the name ordinary. If the lookup and the table ever drift apart, this test fails on the specific name, which the streamed `n.name` message reports.